WaitForAny quietly ignores every event after the eighth. A caller that passes more never learns that some of its events are not being watched, and a signal on one of them is simply missed. Such a call should fail plainly, with the limit published in the header. The header should also state which operations may raise and which threads may call them, and it should say more clearly what "not recursive" means for the critical section.

Today WaitForAny builds a fixed array of eight pollfd entries. When the list is longer, the loop breaks at the array's size, so any further events are dropped without a word. A caller whose ninth event is set gets a timeout back, and nothing tells it why. I could make the array dynamic, but the wait is built on a small stack array, and the callers are probably short internal lists. The simpler choice is to publish the limit as kMaxWaitEvents = 8 in the header and refuse longer lists. Such a call returns -2 with errno set to EINVAL, which matches the failure code WaitForAny already documents. The array is sized from the constant, and the break inside the loop goes away.

The test needs nine events with only the last one set. That call must return -2 with errno EINVAL. An eight-event call with the last event set must still return 7. I am also adding doc notes: which operations are callable from any thread, that only event construction raises (std::system_error), and that a thread must not re-acquire a section it holds. The header needs cstddef for size_t.